Saving a GIF or JPEG without passing option records makes the image writer itself pop the options dialog. The writer should not be asking the user anything. Batch and worker-thread saves can stall on a dialog, and a command cannot ask first and then decide whether to write at all. The writer should take the stored "GIF export" / "JPEG export" settings when it is given no records. A command that wants the user to choose should be able to ask once, before writing, with the same first-frame JPEG preview and cancel behaviour as today.

Today WriteImageFile asks the host when gifOptions or jpegOptions is null. For GIF it calls host.GetGifSaveOptions. For JPEG it flattens the first frame with FlattenFrameForWrite, using setup.transparent and setup.background, and calls host.GetJpegSaveOptions with that preview. A cancel returns IMAGEIO_CANCELLED before any file opens. The JPEG entry also falls back to WriteJpegWithOptions when o.jpeg is null. So UI questions are spread across the writer layer, and any caller that passes null gets a dialog. For EncodeImageFile-style worker callers that is wrong.

I'll change the null path in WriteImageFile to fill setup.gif and setup.jpeg from the stored records, through ReadGifSaveOptions and ReadJpegSaveOptions. WriteJpegEntry then always calls WriteJpeg with o.jpeg, and a null record there becomes IMAGEIO_INTERNAL_ERROR. The asking moves into a separate AskImageSaveOptions function that takes the request and an IMAGE_SAVE_OPTIONS holding both records. It finds the format from request.m_strFileName through FindImageFormat and returns true for unknown formats and for formats other than GIF and JPEG. For GIF it defers to GetGifSaveOptions. For JPEG it builds the preview from the first frame only when frames exist, passing null when the flattened image is empty. The host is asked once per request and no file is opened. Outside the writer I no longer have setup, so the preview takes transparency from entry->keepsTransparency and the colour from host.GetBackgroundColor(). I need to confirm these match what setup held, so the preview shows the frame as it will be written.

Callers that relied on the implicit dialog must now call AskImageSaveOptions and pass the filled records. Each call site still needs a look. Tests should pin down three things: a null record writes with the stored options and shows no dialog; AskImageSaveOptions returns false on cancel and leaves the folder untouched; and an empty frame list gives a null preview.